The web-link item in the main window always opens a fixed web address. That page can describe a different version than the one installed, and it is useless without a network connection. The item should open the user guide that ships with this copy. If that guide is missing, the user should get a clear message in their language instead of nothing happening.

Right now the OpenWebLink case in CTRQ_GMouseDlg::Release hands openUrl_ a QUrl built from kWebLinkAddress, a constant web address declared in the dialog's header. The guide a user reaches this way is whatever the site holds, with no tie to the installed program, and it needs a network. The program's paths already know where things live, so I'll ask session_.Paths().UserGuide() for the bundled guide. I'll check it with std::filesystem::is_regular_file, using the error_code overload so a permission or lookup failure just counts as "not there" rather than throwing. When it exists I open it with QUrl::fromLocalFile, which produces a proper file URL and avoids building a string by hand.

When it's missing, a silent no-op would look like a broken button. So I show a message through notifier_, worded by base::GuideNotFoundMessage for the driver's current language, with the path included so the user knows what to look for. UserGuide() and that message helper probably need adding alongside this. kWebLinkAddress goes away. A test should pin down both branches: an existing guide yields a local-file URL to openUrl_, and a missing one yields exactly one message and no URL.